The test that saves over a write-protected file builds its expected error text in an awkward way. It appends the colon and the space as separate UTF-16 character literals, which is fragile across compilers and Qt versions and may warn or fail. The expected text must stay exactly the same.

In saveOverAFileOfOtherNamesOrProtected, when protect is set, the test checks the last dialog's text against an expected string. It builds that string from a QStringLiteral, the file path, the char16_t literals u':' and u' ', and SystemErrorText(EACCES). Mixing single char16_t values into a chain of QString concatenations leans on implicit QChar conversions. With QStringBuilder, or on some Qt and compiler combinations, that is probably ambiguous or draws warnings. The same test-cleanup effort also swaps an initializer_list loop elsewhere for a plain array, so the goal is probably code that compiles cleanly everywhere.

I will replace the two characters with a single QStringLiteral(": "). It is clearer, and every piece of the chain is then a QString. The result must stay byte-for-byte identical: the prefix, the file path, colon and space, then the EACCES text. The assertion itself pins this, so the test keeps checking the same message and only how it is built changes.